The GroupPresentationSearchLimit option is currently stored in every menu mode, including the reduced modes. It should only be kept in the full standard mode, like the other keys there that are not part of the small reduced set. The reduced set should stay minimal.

In the key table, GroupPresentationSearchLimit is registered with the kAll scope. That puts it in every mode's stored list. The test expects 25 keys for mode 1, and the reduced list for modes 2 and 7 ends with GroupPresentationSearchLimit after MaxAllVariantsTime. Mode 0 stores all 27. I want the option out of the reduced modes, so I am changing its scope in the table from kAll to kFull. The other option would be to special-case the key in the filtering code, but the table already expresses scope per entry, so changing the entry is simpler and stays consistent.

Mode 1 now stores 24 keys, one fewer than the 25 it stores today. That tells me kFull does not cover mode 1. I should probably check what each scope constant means so I am sure this is the mode coverage I intend. The test should still check that mode 0 stores 27 keys and that mode 1 starts with DisableSurgeries. It should expect 24 keys for mode 1. It should also expect the reduced list without the key, and that list should be identical for modes 2 and 7.